Exporting a picture does not work for every format the main window offers at every bit depth. A 16- or 32-bit picture saved as JPEG, BMP, GIF, TGA or similar can come out as a white image because the samples get clipped. Radiance and netpbm files at some depths are wrong or unreadable. PDF export fails on systems whose ImageMagick policy forbids writing PDF. A library that throws aborts the whole save instead of reporting it. Every offered format should save at 8, 16 and 32 bits: scaled down where the format holds fewer bits, kept deep where it can hold them.

Right now the only depth handling lives in `writeWithOpenCv`. It narrows a CV_16U image to 8 bits when the extension is not in its small list of OpenCV 16-bit encoders. That narrowing only happens after FreeImage has already had its turn, and FreeImage still gets the original depth. If OpenCV declines, DevIL and Magick also get the original depth. The OpenCV writer refuses CV_32F outright. It also leaves signed depths alone. So the outcome depends on which library happens to accept the file. An encoder that takes 16-bit samples and clips them at 255 produces a white picture. OpenCV's Radiance writer reads 16-bit values as floats. A 32-bit netpbm file gets a maximum value that no reader accepts.

The cause is that depth gets decided per library instead of per format. I want to decide it once, in `writeThroughLibraries`, before any library is tried. That way every writer sees the image at a depth the target format can actually hold. The new helper `withFormatDepth` maps extensions to bits:
- The 8-bit-only group (jpg and its aliases, bmp/dib, gif, tga, pdf, webp, ico, ras, sr, pbm) gets anything that is not CV_8U converted to 8.
- hdr/pic gets anything that is not CV_32F converted to 32.
- png and the pgm/ppm/pnm/pxm family get CV_32F converted to 16, which is the deepest those formats hold.
- Everything else, such as tif, dpx, exr and psd, passes through untouched.

If `convertBitDepth` returns an empty matrix, I fall back to the original image rather than writing nothing. With depth settled up front, `writeWithOpenCv` no longer needs the extension or its own narrowing. The list-matching moves into a generic `isOneOf` over an initializer list, so `<iterator>` is no longer needed.

PDF is a separate gap. The existing chain ends at Magick, and a distribution's policy file can forbid it from writing PDF. I am adding a Qt path, tried only when the extension is pdf and every other library has failed. It takes an 8-bit image with one or three channels and converts it to RGB for a QImage that borrows the matrix data. The matrix outlives the painter, so the borrowed data stays valid. It then draws the image onto one page. Setting the resolution to 72 dpi and sizing the page in points with ExactMatch and zero margins makes one pixel equal one point. The page is therefore the picture's own size. Four-channel input is refused rather than guessed at.

Some libraries can throw from inside the chain, and cv::Exception is caught only around imwrite. A stray std::exception from FreeImage wrappers, Magick++ or an allocation would currently escape `writeImage`. It would leave the partial file behind. I am wrapping the call in `writeImage` so that any std::exception is logged with the path. The save then falls through to the existing cleanup, which removes partPath and reports that no library could write the file.

Edge cases worth checking:
- An 8-bit picture saved as hdr now becomes float.
- A 32-bit png or ppm reads back as 16-bit.
- A single-channel float pgm should keep 8 bits at 8 and stop at 16 for both 16 and 32.
- dpx and exr still go to Magick first, now with the format-adjusted image. For those extensions the adjusted image is the same as the original.

The tests should run a round trip for every export format at 8, 16 and 32 bits. Each should assert the depth the file reads back at, and that the pixels stay within a tolerance of the source, never clipped. GIF needs a looser tolerance because of palette quantisation. There should also be a dedicated grey pgm check on the 8/16/16 depth ladder. PDF output probably deserves at least a check that a file is produced, since reading it back may not be possible.